The source file containing this `main` entry point does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the ternary that builds the application object is wrapped differently from the formatter's output. It should be brought into line so that formatting checks pass and future diffs stay clean.

Right now `main` includes `QGuiApplication` ahead of `QFile`, which breaks the alphabetical grouping of the Qt headers. The `application` initialiser also puts the whole conditional on a continuation line after the `=`. The formatter, probably the project's clang-format configuration, wants the includes sorted. It also wants the ternary to start on the declaration line, with the `:` branch aligned under the `?` branch. Nothing about behaviour is wrong. The code still sets `QT_QPA_PLATFORM` to `offscreen` for the `print` and `read` commands and picks `QGuiApplication` or `QCoreApplication` the same way.

So I am moving `QFile` above `QGuiApplication` and rewrapping that one statement. I am deliberately not touching the logic or the header set. The only proof needed is that the build still succeeds and the format check reports nothing for this file. Other files may need the same treatment and still need a look.